When a recording or a saved selection runs into a full disk, the resulting WAV is not trustworthy. Bytes that only partly made it to disk can remain after what the header declares, or a frame can be cut in half. The error message names the internal temporary file instead of the file the user chose, and it does not reliably give the system's reason, such as "No space left on device". A take that hits a full disk should end as a valid WAV holding the whole frames that fitted, and the message should name the user's file and the real cause.

Today the writer wraps a QFile. In `write`, any short write fails the call, and `m_dataBytes` is not advanced at all. Whatever the kernel did accept stays in the file, but nothing counts it. `finish` only resizes when the kept size differs from `m_dataBytes`, so those stray bytes survive past the declared data chunk. QFile also buffers, so a disk-full error may only appear at the flush inside `finish`, well after the data was believed written. The message is built from `m_file.fileName()` and `errorString()`. That gives the path actually opened, which for a recording is probably a temporary ".part-" name, and Qt's wording rather than the errno text.

I want to know exactly how many bytes reached the disk and exactly why a call failed. So I'm dropping QFile for a plain descriptor opened with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC. A local `writeAll` loops on `::write`, retries EINTR, and reports the partial count through an out parameter. A zero return is treated as ENOSPC so errno always means something. `write` then adds whatever really landed to `m_dataBytes`, even when it fails, and captures errno before anything else can change it.

`finish` does the repair. It rounds `m_dataBytes` down to whole frames, so a frame torn by the full disk goes. It applies `keepBytes` the same way as before. Then it uses `ftruncate` to set the file length to header plus data plus a pad byte when the data length is odd. That one call both cuts off the tail and supplies the pad without writing a byte through a full disk. If growing by the pad byte fails, I drop one more frame and truncate again, so the file never declares more than it holds. The header is then written with `pwrite` at offset 0. The header already exists from `open`, so rewriting it in place needs no new space. Finally `::close` is checked, because on some filesystems the space error only shows there. Whichever errno came first is the one reported.

For the message, a `failure(int)` helper formats "Cannot write the file '%1': %2" with `strerror`. `%1` is a shown name that `open` now takes as a separate argument, falling back to the path when empty. Changing the signature of `open` means every caller has to pass the name the user picked alongside the real path. I still need to find those callers: the recorder and the editor's Save As are the likely ones. The class declaration needs `m_fd` and `m_shown` in place of `m_file`, plus the new member. `close()` has to release the descriptor and reset it to -1. A `write` with no open descriptor reports EBADF rather than crashing.

Edge cases: a failure in `open` must close the descriptor it got. A failed header write there should still report errno. `bytesPerFrame()` can be zero, hence the max with 1. The header's size is a quint32, as before.

A test should mount a small tmpfs, record more than fits, and check four things. The take ends with the file error. The text contains the chosen path and strerror(ENOSPC), and no ".part-". The WAV's header sizes agree with its file size. The samples are exactly the fed frames in order, with no torn frame and no silence. A companion test for the editor's Save As onto a full disk should check that the user sees the reason, the controls come back, and no partial file remains.